The patient list and history features need to read many patient files, and the current whole-file reader gets in the way. It only takes a QString path, so a file whose name does not decode cleanly cannot be reached by its exact on-disk name. It cannot read a file relative to a folder that is already open. It does not report when the file was last modified, which the list needs for ordering. And it reserves the full size limit for every read, even for tiny record files. Reading a patient file should work from its native name, report its modification time, and keep the size limit as it is.

On Unix, ReadRegularFile encodes the QString path and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat to refuse anything that is not a regular file or is larger than maxSize. Otherwise it reads into a buffer of maxSize + 1 bytes. The open step is tied to the QString path, and everything after the open is generic. So I'll move the body into a ReadOpenFile(fd, maxSize) helper in an anonymous namespace. It reports strerror when fd is negative, reads the file and closes it. Three thin entry points then feed it. ReadRegularFile encodes its path and goes through ReadRegularFileAt, which takes the native QByteArray as is. ReadRegularFileIn calls openat on a folder descriptor. All three share one open-flags constant, so the flags cannot drift apart. On other platforms, ReadRegularFileAt just decodes the name and reuses the QFile path. ReadRegularFileIn stays Unix-only, which probably suits its callers, but I should check that.

The stat we already have also gives us the modification time for free. I'll store st_mtim as milliseconds in the result. That needs a matching field in WholeFileRead in the header. It is only set on the regular-file, within-limit branch. Callers must treat it as meaningful only when bytes is present.

For the buffer, I'll start at st_size + 1 rather than maxSize + 1. A file that doesn't change then fills it to st_size and the spare byte shows EOF. If the buffer fills up, I grow it by doubling, capped at maxSize + 1, so a file that grows during the read can still reach the point where the existing over-limit check fires. An empty file starts with one byte and doubles from there. I still need to confirm that the rest of the loop treats a full maxSize + 1 buffer as "grew too large". Otherwise the capped resize becomes a no-op and the next read asks for zero bytes, which looks like EOF. I'll include std::algorithm for std::min.

On the caller side, the record reader gets a ReadPatientRecordAt that passes the native path to ReadRegularFileAt. It also shares the decoding and control-character check with ReadPatientRecord. Tests should cover several things. The modification time should match a timestamp set on the file. A file of exactly maxSize bytes should read, and one a byte more should be refused. A small file should come back byte for byte. A name that is not valid in the locale encoding should read through the native-path entry. Reading through a folder descriptor should give the same result as reading by full path.